When another program holds the profile database, loading a profile or writing data to it fails and only an error is shown. The user has to begin the whole action again. Instead, the program should say the database is in use and offer Retry or Cancel, so the user can wait for the other program and then continue.

Right now BenutzerProfil_laden runs ProfileReader::load under a BusyCursor and shows any error as Critical. Schreibe_Daten_in_DB catches StoreError and reports it the same way, so a busy database looks like an ordinary failure. The store layer is getting a way to tell lock contention apart from other errors: SQLITE_BUSY or SQLITE_LOCKED becomes StoreBusy. I want one helper in the dialog code rather than a retry loop written out in each caller. It runs the work. On StoreBusy it shows the exception's message with Retry and Cancel, Retry being the default, and runs the work again when Retry is pressed. It returns false on Cancel. Any other StoreError passes through to the caller's existing handler.

For the title I use gsProgramName, falling back to "SMS Switch Vantor" when that is empty. This needs includes for ProgramState and Recordset. Each caller puts its BusyCursor inside the work lambda, so the busy cursor is gone while the Retry prompt is up. A test should make the database busy, check that the message and its Retry offer appear, and check that Cancel leaves the profile setting unchanged.